A symbol longer than a file name can reasonably hold now goes into the expanded file pattern whole, so a 300-character symbol yields a 300-character name that Windows may refuse. Such names should be cut to a fixed maximum. Two long symbols that share a prefix must still get different files. Symbols at or under the limit keep their names, and the proposed file name should follow the same rule.

Today expandFilePattern only replaces forbidden characters in {symbol} and keeps any length, which the current test even pins down with a 300-'Q' symbol coming back unchanged. Cutting to a plain prefix is not enough, because 300 Q's and the same plus "R" would then land in one file and overwrite each other. So I cut a name that exceeds kLongestNamedSymbol and end it with "~" plus an 8-hex-digit FNV-1a hash of the whole symbol, keeping the total at most kLongestNamedSymbol. I use a hash rather than a running counter because a hash is deterministic. The same symbol gets the same file on every run and in any order, and no state has to be kept across symbols.

There are a few edge cases. A name of exactly kLongestNamedSymbol characters stays untouched, since the check is strictly greater-than. The cut steps back over UTF-8 continuation bytes so a character is never split, which can leave the kept part shorter. The test should pin the length, the prefix followed by "~", the difference between the two long symbols, the exact-length case, and that proposedFileName uses the same shortened stem before its date and time suffix. The end-to-end goldens also need long pairs and pairs beyond ASCII, each getting its own file.